The TCP server keeps its client table keyed by peer address alone. When two clients connect from the same host, the newer one silently replaces the older in the client list, so the older connection cannot be selected, sent to or kicked from the UI, though it stays open. IPv4 clients reaching a dual-stack listener may also appear in the IPv6-mapped form. Every connection should be its own entry, written the way people write addresses: "127.0.0.1:50123" or "[::1]:50123". Join and leave messages should use that same text. The worker's tests need to match.

Right now the worker's keyOf returns the peer address string, and a separate peerText appends the port only for the log messages. The table is a map from that address key to the socket, so a second connection from 127.0.0.1 overwrites the first. The test keepsNewerConnectionFromSameAddress pins that behaviour: a kick reaches only the newer socket, and the replaced one keeps being served until the worker is destroyed. That is a connection the user can see traffic from but cannot address, and I do not want a test that defends it.

The cause is the key, so I change the key. It becomes address plus peer port, with a v4-mapped address turned back into plain IPv4 and IPv6 put in brackets. A multimap keyed by address is the other option, but select and kick take one string and must name exactly one socket, so address and port is the natural identity. Once the key carries the port, peerText is redundant, and the connect and leave messages become "New Client:" + key + " connected!" and "Client:" + key + " left!". On disconnect I look the key up by socket instead of rebuilding it from a socket that has already gone, and fall back to keyOf only if the socket is not in the table.

In this test file the expected values get simpler. The port the server sees as the peer port is the client's localPort, so a small helper builds host + ":" + localPort from the host the test connected from. With that I no longer need lastKey, which read the key back out of the updates, or the QHostAddress comparisons that accepted either notation, or the arrival and departure helpers. The texts and updates can be compared against exact strings. Because the key already carries the client's port, taken before the socket closes, I can also drop the saved secondPort and firstPort values.

keepsNewerConnectionFromSameAddress goes away, because replacement no longer happens. The case it stood for is now covered positively in the page test, which opens two clients from 127.0.0.1, kicks one by its entry, and checks that the other stays connected. In stopListenEndsEveryConnection the comment about the second 127.0.0.1 connection replacing the first is no longer true. The expected departures are now built from updates[i].second. With distinct keys, each of the three clients gets its own join and leave. The unused vector include goes as well.

I also want stop() to behave like the window. It quits the thread through QMetaObject::invokeMethod on the worker, so the quit runs after any requests already queued to it, such as the tcpS_close that stopListenEndsEveryConnection sends just before. Calling thread.quit() directly from the test thread can probably end the event loop before those queued calls run. That would make the test check something the window never does.

The tests should pin the exact key text for IPv4 clients, including on a dual-stack listener where mapping could leak in, and the bracketed form for ::1 (the page test covers that). They should also pin that join, leave and log lines all carry the same key. Kicking a string that names no client, or sending to a selection that has just left, must still do nothing harmful, and a send to "All Clients" must still reach the remaining client.